The upgrade shop's button enum carries comments that name each button by its legacy identifier, such as cmdUpHP, cmdGigaShot and cmdpsychicgun. These names are cryptic and inconsistently cased. The comments should use clear, readable names that match how the shop window now names its buttons.

ShopButtonId lists the nine shop buttons. Each enumerator has a trailing comment giving that button's object name: cmdUpHP, cmdAttackUp, cmdShockergun, cmdpsychicgun and so on. The shop window is being renamed to UpgradeShopWindow, and its button design table is moving to descriptive object names like hpUpButton, gigaShotButton and psychicGunButton. Once that happens, these comments would point to names that no longer exist. So I'll make each comment match the new object name exactly, so a reader can still map an enumerator to its widget.

The enumerators themselves, their order and kShopButtonCount (9) stay as they are. Code indexes buttons_ by size_t(id), so changing the order would be risky. Renaming the enumerators would ripple into tests for no gain. Because this is only a comment change, behaviour can't change here. The existing shop tests, which click button(B::UpHP) and check captions, should still pass once the window-side renames are done. Any test or lookup that uses the button object names as strings probably needs a look.